The tree builder applies a user's data-rights restriction in two places: the SQL that lists group nodes and the SQL that lists leaf nodes. Both places repeat the same block. It reads the rights context, picks the item or customer filter by category mode, and appends the filter's joins and conditions. Because the logic exists twice, a fix to one copy can miss the other, and the group and leaf levels of the tree could then filter rows differently for the same user. The rights restriction should be written once and applied the same way at both levels, with no change to the generated SQL.

Right now GroupListSql and LeafListSql(parentID) each call ReadRights() near the start. After building their select, from and where strings, each checks r.filtered. If it is set, they call TreeItemFilter(r.userID, r.groupLevelItems) when categoryByItem_ is true, and otherwise TreeCustomerFilter(r.userID, r.groupLevelCustomers). They then append f.from to the from string and f.where to the where string. The two blocks are the same line for line. In LeafListSql the rights are read before the category branch and are not used until the end, so they sit far from the code that uses them.

I'll add one member, AddTreeRights(std::string& from, std::string& where) const. It calls ReadRights() itself, returns early when the user is not filtered, and otherwise appends the chosen filter's from and where. Both builders call it just before joining select + from + where + order, where the old blocks were. I considered having it return the RightsFilter so callers do the appends, but then each caller would still need the filtered check, and that branching is the part worth keeping in one place. ReadRights is static, so the new helper can be const. The header needs the declaration next to ReadRights. The parameterless LeafListSql overload probably just forwards, so it needs no change.

The ordering has to stay the same. The rights joins and conditions are still appended after the category-specific from and where are complete, and before the ORDER BY. A test should compare the generated SQL with the old output for both group and leaf listings. It should cover filtered and unfiltered users in both item and customer category modes, and leaf listings with and without a parentID.